On narrow frames the screen draws text over itself or cuts it mid-entry. The "N found with …" count line, when its search text is long, starts just inside the frame and runs over the "Row x to y / total" counter on the same line. The directory preview keeps its fixed number of entries per line and chops each line at the inner width, which leaves half-visible names. The count line should stay clear of the counter, and the preview should show only whole entries on each line, still limited to the available number of lines.

For a long search text, `place_count_line` sets the column to `layout.left + 1` and cuts the number, middle and search text to `frame_width - 3` cells. That whole span is shared with the row counter, so the two overlap. The counter's width depends on the match count. For 40 matches the widest form is "Row 40 to 40 / 40", which is 17 cells. So the count line should start no earlier than `layout.left + 2 + 17 + 1`, leaving one blank cell after the counter. It should still end at `layout.left + layout.frame_width - 3`, like the short case. Only the search text should shrink: `number` stays "40" and `middle` stays " found with ", and the existing surrogate-pair guard keeps working on what is left. I will compute the widest counter from the total, not from the current range, so the count line does not jump while scrolling.

`preview_lines` places entries in fixed columns; the twelve-entry test shows 20-cell columns with five per line. At width 47 it keeps five per line and truncates each line to exactly 47 characters. I will instead reduce the number of entries per line so that every entry fits. The test expects two per line at 47, i.e. "name", 16 spaces, "name", with no trailing padding. The line cap (7 here) has to still apply.

The tests should pin down the exact start column and end column of a cut count line, the unchanged `middle`, and the exact content of narrow preview lines. The wide-frame five-per-line test should still pass.